The command-line reports each carry their own small printf-to-string helper, and they differ in buffer size and name. Where a helper takes only one double, multi-value lines are built with inline char arrays and snprintf. Report formatting should go through one shared way so that output stays consistent and each verb stops repeating boilerplate.

In the bench verb file there is a local `printed` that formats one double into a 160-byte buffer. The per-pass line cannot use it, because it mixes two long long counters, a double and an optional suffix string, so it falls back to a 200-byte char array and a raw snprintf. The other verbs do the same with `formatted` and `printf1`. I am moving to the shared variadic `printed` in the common header, which uses a 512-byte buffer, so I drop the local copy here.

For the pass line I pass i, passes and tailSeconds through the format. The cold-load note is a plain string literal, so I stream it after the formatted part instead of splicing it in through %s. This keeps the format to numbers and means a text can never be cut. The output text stays byte-for-byte the same. A test should check the pass lines: the first carries the cold note, later ones do not, and nothing prints when passes is below 2.